The replication node window's class has grown too big to work on. It builds every widget itself: the top panel, the settings tab with its toolbar, the popup menu, the buttons and the status bar. It also opens its own file dialogs, and the same class holds the window's behaviour. The table pages are gaining filter rows, so the window now needs to say, on each page's tab and in the status bar, how many rows the filters show. Users also want to step between pages, wrapping at the ends. All existing accessors, actions, popup entries and file choices must keep working as before.

Today the window keeps about two dozen raw widget pointers as members: the title, the top toolbar, the start and stop actions, the work and page tab widgets, the settings tab and its toolbar, the navigator, the popup, the load, save and export buttons, the server name and GUID fields, the status bar and some badges. BuildTopPanel and BuildSettingsTab fill them in, ChooseFileWithDialog owns the file dialog logic, and the file roles are an enum nested in the class. Construction, wiring and behaviour all sit in one translation unit. That is why adding the new page features there makes it worse.

My plan is to move the widget tree into a separate UI holder, a plain struct whose Build(this) creates everything. The window keeps a single FUi member and a ConnectActions method that wires the signals to its own slots. Every public accessor then returns the matching FUi field, so callers and tests see the same objects. The file dialog becomes a free function taking the parent, and the role enum moves beside it. I keep TFileRole as an alias inside the class so that code spelling TStructForm::TFileRole::frCompareFile still compiles. I prefer this to a Qt Designer form or a second QWidget subclass. A struct of pointers keeps ownership with the window and changes no object names, including "pcWork", which lookups by name may depend on. It also avoids an extra layer in the widget hierarchy.

NameField and GuidField are the odd ones. The old code copied the install page's fields into FSrvName and FSelfGuid after creating the install tab. I would rather not keep a second copy of those pointers, so the accessors move out of line and ask the install page. That needs FInstall to exist whenever they are called, and I still need to check whether anything calls them during construction before FInstall is assigned. The popup entries for the connection editors also need care. Written as arguments inside a single constructor call, their order of addition is unspecified, so I hoist each addAction into its own statement to keep the menu order fixed.

For the filters I add two private helpers. ShowRows(page) puts the shown and total row counts, from TTablePage::ShownRows, on that page's tab text and in the status bar. StepPage(step) moves the current page by step and wraps in both directions. A negative step and a single page both have to work, and with no pages at all it has to do nothing rather than divide by zero. ShowRows should run when the page changes and whenever a page's filter alters what it shows. It must not overwrite a failure that is already in the status bar in a way that leaves StatusIsError wrong.

Other code moves along with this. The .cpp file loses its layout and file dialog includes and the VYL filter constant, which probably go with the dialog function. It gains the find bar include. The constructor wires FInstall, TConnectionEditors and TSafetyActions through FUi fields, and the new UI holder has to build the same widgets as before.

Tests should check that every accessor still returns a non-null widget that belongs to this window, and that NameField and GuidField are the install page's fields. They should check that the three connection entries appear in the popup in their current order, and that the work tabs end on Settings, with Install after it. StepPage needs coverage for wrapping forward from the last page and backward from the first. ShowRows needs a check that the counts follow a filter change and ClearFilters.